The Haulers Delivery level tests carry their own copy of plumbing that other level-reader tests repeat. They declare a fixture that hard-codes the "HaulersDeliveryLevel" tag and names the level type by hand. They build the manifest body and check each case's filing and log line inline. They walk every difficulty of the shipped mode themselves. Street Signs and Plan a Job carry near-identical copies. I want the Haulers tests to use the shared level-reader fixture and its shared checks, so that each game's test holds only its own table, and a fix to the checking logic lands everywhere at once.

Today `HaulersDeliveryLevelTest` subclasses `LevelReaderTest<HaulersDeliveryLevelResourceFactory, HaulersDeliveryLevel>` only to pass the literal tag L"HaulersDeliveryLevel". The fixture is being reworked to take just the factory. It reads `LevelType` from the factory. It looks up the game's registration through `FindRegisteredGame(Factory().GetGameModeType())` and registers the factory under that registration's `levelTag`. So the subclass and its literal can go, and the fixture becomes a plain alias, the same form I'm giving Street Signs and Plan a Job.

The first test declares a local `Case` with name, difficulty, children, the patterns read, and an optional logged reason. It concatenates `<HaulersDeliveryLevel name=... difficulty=...>` elements, loads them as the "Cargo" manifest, and then checks four things for every case: the level exists, `patterns` matches, it is filed exactly when nothing is logged, and the log line contains the reason. The shared `ExpectFiledUnlessLogged` already covers the filing and log half generically, with the tag taken from the registration and `SCOPED_TRACE(c.name)` in place of the per-assertion `<< c.name`. What stays game-specific is the difficulty attribute and the pattern comparison. Those are not unique to Haulers. Any letter-pattern game has the same row shape. So I'll lift the row into a shared struct next to the fixture and add a letter-pattern helper that supplies `difficulty="..."` plus the children as the element and compares `level.patterns` to `read`. The Haulers test then keeps only its table, including the seventeen-pattern case, and calls the helper on "Cargo". The later "Filed only under its own difficulty" checks stay as they are.

I could simply call `ExpectFiledUnlessLogged` with two lambdas here, as Street Signs does. A named helper is better because the difficulty-plus-patterns shape is probably shared by at least one other letter-pattern game. It also keeps the row type in one place instead of a struct per test.

The shipped-levels test calls `ShippedLevels(L"HaulersDeliveryMode", GameModeType_HaulersDelivery)`. For each difficulty it expects at least 3 levels, and it expects every drawn level to exist and `Validate()` to return empty. I'll move that loop into the fixture as a shared shipped-levels check. The game type can come from `mGame->type`. The mode manifest name has to come from somewhere too, and I still need to check whether the registration carries it or whether the helper needs it passed in. The threshold of 3 and the validation check must carry over unchanged.

Edge cases: inside helpers, `ASSERT_NE` returns only from the helper, not the test. In the shared loop the null check on the level now comes after the filing and log checks, so a missing record now reports those first. That is fine as long as `check` is never reached with a null level, and it isn't. `Narrow` of the manifest name must match what `LevelLogLine` received before ("Cargo"). With the manifest built in the fixture, `<fstream>` and `<sstream>` are no longer needed here, and probably weren't.

The tests should still pin down the same behavior: every row loads, patterns are read in order, a level is filed exactly when no reason is logged, the logged text contains the expected reason (for example "has more than 16 patterns" and "has no known difficulty"), and every shipped difficulty offers at least 3 playable levels.